The throughput chart draws every row of a run, including the rows logged before that run's baseline was set. Those early rows come out as throughput points, as dashed baseline marks, or on the recent-rate line. They also stretch both axes, which matters most when times count from the baseline. They should be left out of the drawing and of the axis ranges, and the caption should say how many were left out. When the remaining values are nearly equal, the axis should still get a usable span with finite tick labels.

Right now `is_point` decides a row's fate from the panel alone. A row is a point unless the panel wants measured estimates only and the row's estimate was not measured. Every row that is not a point gets a dashed "baseline" line in `append_panel`. So each row lands in one of two buckets, and nothing looks at where the row sits relative to its run's baseline. Pre-baseline rows count toward the panel's low/high range and toward the recent-rate range. In `render_throughput_svg` they also set `first` and `last`, which build the x range. In since-baseline mode those rows fall before the baseline in shifted time and widen the x axis for no useful reason.

The fix is a third category: rows before the run's baseline are not drawn at all. I'll pass the run into `is_point` so it can check `before_baseline(run, row)`. I still need to confirm that helper exists where the log types live, or add it. I'll also split the dashed-mark case into its own predicate, `is_baseline_mark`. The dashed-line loop currently means "everything that isn't a point", and that would wrongly pick up the excluded rows. The simpler option would be to keep one predicate and negate it at the mark loop, but that leaves the mark loop drawing pre-baseline rows. A separate predicate that is true only when the row is not before the baseline and not a point keeps the three outcomes disjoint and readable. The comment about dashed lines moves to that predicate.

The recent-rate series has its own gate, `one.recent[i].known`, so it needs the same exclusion in two places: the range scan and the polyline builder. The recent values themselves still come from all rows. I'll leave that alone, since a rate right after the baseline may legitimately use earlier data. Only the drawing is limited.

Once rows are dropped, a panel may be left with one value or with values that differ only in the last digits. `make_axis` already pads when the span is within a relative 1e-9 of the larger magnitude. But spans that are tiny in absolute terms yet above that relative threshold can still produce a tiny step and unwieldy tick labels. I'll widen any span no larger than the greater of that relative bound and 0.01, using the existing pad of max(|high|·0.1, 1.0). Then the step stays reasonable and the labels stay finite.

In the caption, `rows` still counts every row, so the total stays honest. I'll count the skipped rows separately and append a clause with singular and plural wording. That means the closing `</text>` has to be emitted after the optional clause rather than inside the existing expression. One edge case needs a look: a chart where every row is before its baseline. `first` and `last` would then stay at ±infinity, so I should check how the x axis copes with that, or guard it.

Tests should cover a run with one or more rows before its baseline. Those rows must not appear as circles, polyline points, dashed baseline lines or recent-rate coordinates, and they must not affect either axis range. The caption must read "1 row before its run's baseline is not drawn" or the plural form, and must omit the clause when the count is zero. Another test should check that a panel whose values differ by less than 0.01 gets padded ticks with finite labels. Existing behaviour for rows after the baseline should be pinned down as unchanged.